The migration screens in settings show several states that nothing checks. For the scanning device these are the cancelled message and the disabled cancel button once the other side is importing. For the host they are its own import under way, the import cancelled, and saving, when cancelling is no longer possible. The tests also never check that the explanatory texts on these screens can be read in every theme. Faded hint text on a card can fall below normal reading contrast without anyone noticing. Each of these states should be pinned down, with pictures taken. The texts they show should reach 4.5:1 contrast against what lies under them, in each theme.

The settings screens test opens every migration page in the real window and walks the scan page through typed address, connecting and cancellation. It checks headline and message strings, takes pictures and watches for QML warnings. It says nothing about how readable the text is. It also never reaches the host's own import flow: the cancel-import button, its disabled state with a reason once committing starts, and the "import cancelled" notice. The list of pages opened only covers the upload host in merge mode, not overwrite.

A check that only asserts a property value will not catch the readability problem. Hint texts are drawn with reduced opacity, or sit on cards with their own fill, so what the eye sees is the text colour faded by every opacity up the item chain and composited over the nearest fill. I want a helper that finds every visible QQuickText with a given string. For each one it multiplies opacities walking up to the page, and stops at the first ancestor exposing a fillColor property, which becomes the background. If no ancestor has one, it falls back to the theme background. It then compares the composited colour to that background with contrastRatio from the theme tokens header. Walking the item tree beats hardcoding token pairs, because it tests what is actually rendered. A text that is not shown at all is also reported, so a wrong string cannot pass silently. I round the ratio to hundredths, since a colour tuned to exactly 4.5 lands a hair below after 8-bit quantisation. A wrapper then switches through every ThemeController mode, waits for the window to settle and collects the problems. It puts the original theme back afterwards so later pictures are unaffected.

On the scan side, after the cancelled headline I check the cancelled message and the scan subtitle in every theme and take a picture. I also take a picture of the typed-address state. Next comes the refused-cancel case. I use a FakeHost with an empty answer and read a typed address in upload mode. The cancel button must end up disabled but still visible, and "对方正在导入，已无法取消" must read in every theme. When that host goes out of scope the exchange should break off into the Error state, so I wait for that before the transferring section reuses the page.

On the host side, in the branch where the import mode label is visible, I drive the model directly with handleUploadProgress and handleImportEvent. At partial progress the cancel-import button is visible and enabled. The same-Wi-Fi hint, manual hint, receive subtitle and import-mode label must all pass contrast. A cancelled event shows the named cancelled notice with its exact text, which must also pass. Then I send more progress and a committing event, and the button must go disabled while staying visible.

Layout matters there too. The reason label should match the progress row's width and end at the same right edge in scene coordinates. The row should stay at or under 460 wide, so it keeps a centred width. "正在保存，已无法取消" must read in every theme.

The QML presumably needs the object names migrationScanCancel, migrationHostCancelImport, migrationHostImportCancelled, migrationImportProgress and migrationHostCancelImportReason. It may also need colour changes if any of these texts currently fail. Those pieces still need a look. The other test files only add pictures, plus a re-check that the same state is still shown after the heading-menu and note pictures, since taking one could disturb it.